The waiting screen's radio-waves symbol only pulses as a whole. Its waves should light up one after another, and the symbol should stay still at full colour when the desktop asks for reduced motion. Other widgets that draw icons, such as the symbol view and the menu picker's chevron, must look exactly as they do now.

I am giving Scene::Icon a per-layer opacity list after its overall opacity. The waiting layout can then set each wave's opacity separately, and ScenePainter draws the symbol layer by layer. In this file, SymbolView::paintEvent and MenuPicker::paintEvent build icons by aggregate initialisation with four values: rect, symbol name, solid fill and an opacity of 1. They have no use for per-layer opacities. The empty list should mean "paint every layer the same", which is probably how ScenePainter needs to read it.

I could leave those initialisers alone and let the new member default to empty. That would compile, but it would likely trip missing-field-initializer warnings. I prefer to pass an explicit empty {} at each call site so the intent is clear, and I will look for other Icon initialisers elsewhere. Tests should pin down that the waiting symbol gets one opacity per layer unless reduceMotion is set, in which case the list stays empty. They should also confirm that plain icons still render with a single uniform opacity.